When the index of a text file is built, the longest line is measured in bytes. In a UTF-8 file a line's characters can take fewer screen columns than it has bytes, so the recorded maximum line length is too large. This probably leaves the horizontal scroll range wider than the text. The longest-line figure should be measured in the screen columns that the viewer actually uses.

ScanLines walks each piece for the first byte of the line end. For every line it sets h.MaxLen to the larger of itself and position - e - lastEnd, which is the line's byte count without its end. That is right for single-byte text but overstates UTF-8 lines. The display side already measures lines by layout width when it shows them. The index should agree with it, so I want h.MaxLen to hold TextColumns of the longest line. Decoding every line would be wasteful, and a line can straddle pieces, so the piece buffer does not always hold it whole. I plan to add a helper that returns early when a line's byte count is no more than the current maximum. This relies on a line never taking more columns than it has bytes, which I should confirm in TextColumns, for example for tabs. Only a line longer than the current maximum is read again with ReadAt from lastEnd + e - 1 and then counted.

Edge cases: the first line, where lastEnd starts at 1 - e, so the read starts at offset 0. A short read near the end of the file, which I handle by resizing to the bytes actually got. A read error must come back out of ScanLines as it does elsewhere. Very long lines cost one extra buffer. A test should check that a UTF-8 line with more bytes than an ASCII line, but fewer columns, yields the ASCII line's length. It should also check that pure ASCII files give the same maximum as before.